The audio test rig cannot drive the device through the host's late-event periods, and a test has no way to step in between periods, for example to inject an xrun at a chosen frame. The device's begin step now also expects the host's count of late event periods. The rig should accept that count, pass it through the way the real serial port does, and let a test act just before each period runs.

Today AudioRig builds its host from a sample rate, settings and a latency. It sets Host.Latency and calls Device->Begin with the sample rate and latency frames. Period() only runs one host period, pumps the device, takes its output and decodes it. The device's Begin now also takes a late-period count, which goes to the engine in a Lag command next to latency, extra, fade and quiet frames. AudioSerialPort::Open already passes Host.LateEventPeriods(). So the rig has to take a latePeriods constructor argument, defaulting to 0 so existing tests still build, set Host.LatePeriods from it, and pass Host.LateEventPeriods() to Begin, just as the port does.

The engine's new spoil, cut and replay paths depend on when a host event lands relative to a point's window. To test that, I need a hook that fires before each period and receives Host.FramesDone(). A test can then post an xrun at an exact frame. I'll make it an optional std::function member that Period() calls only when it is set, which needs <functional>. Tests should cover an xrun inside a playing window, which should lead to a replay and a window end only once the window is closed. They should also cover an xrun outside any window, which should change nothing, and a non-zero late-period count.